The test sources are laid out inconsistently. Braced initializer lists are written with no inner spaces, class braces sit on their own line, and long calls wrap in a hand-aligned way, while other parts of the project follow a different convention. The test files should be brought onto one house style, with no change in behaviour, so that later diffs show only real changes and do not carry formatting noise.

This test file still uses an older layout. The `Views` fixture opens its class brace on a separate line. Initializer lists such as the one passed to `model.setFields` and the `QStringList` built for the expected message have no spaces inside the braces. The long `EXPECT_EQ` on `ui->messages()` runs well past what a typical column limit allows. The sibling test files for tables, DDL and the year fields get the same treatment. That means spaced braces, continuation lines indented one step rather than aligned under the opening parenthesis, and the anonymous struct in the DDL cases split into one member per line. So this is a style pass across the test suite, not a fix.

I'll format the code so it matches what a clang-format style would produce: a space inside braced lists, class braces attached, and long expressions broken after the first argument. I won't hand-edit the lines, so the result stays reproducible. Every token has to stay the same, including the German message text with its umlauts. Nothing about the tests should change. They should build and pass as before, with the same row counts, cell values and error messages.